Parsing a stream of many small JSON documents costs more than it should. Each parse typically gets a fresh parser, and each parser allocates its own copy of the text, its decoding buffer and its working containers, then throws them all away. I want consecutive parses on the same thread to reuse that working memory, even when they use different parser objects. A parse that starts while another is running on the same thread must still work. A thread that once parsed a very large text should not hold on to that much memory indefinitely.

Right now KzJsonParser keeps its working state as members. That state is the padded copy of the text in input, the char16_t scratch buffer with its scratchRoom, the elements and members stacks, and the recentKeys table. In fragmentWithUtf8 the parser reserves and fills input, appends inputPadding zero bytes, and grows scratch if it is smaller than the input. It clears the stacks, assigns recentKeySlots empty keys, scans, and clears the stacks and recentKeys again. The comment on scratch says its room is kept from call to call, but only within one parser object. A stream that builds a new parser for every document gets no reuse. Every parse pays for a string allocation, a scratch allocation, the vectors' growth and the 256-slot key table.

The reuse has to outlive the parser object, so the buffers cannot stay as parser members. A plain static would be shared between threads. A thread_local is the simplest owner that matches how streams use the parser: one thread, parses one after another. I plan to gather the buffers into a nested Workspace struct. It will have prepare(text) to set up for a parse and release() to clear afterwards. The parser will hold a Workspace pointer, work, which is set only for the duration of a parse. fragmentWithUtf8 becomes the wrapper that picks a workspace, points work at it, runs the actual scan (moved into a new scanDocument), releases it and sets work back to null. The scanning code keeps its logic and just reaches through work for elements, members, recentKeys and scratch. The cursor c and depth stay on the parser.

A single thread-wide buffer set breaks down if a second parse begins on the same thread while the first is still running. That second parse could come from another parser object or from a nested call. Handing out the same buffers would corrupt the outer parse's input, scratch and stacks. So the workspace carries an inUse flag. When the thread's workspace is busy, the parse falls back to a local Workspace that dies with the call. That costs the old allocations but is always correct.

Memory retention is the other edge. After a huge document, the thread would keep a string and a char16_t array at least that big for the thread's whole life. In release() I'll compare input's capacity with a keptWorkspaceBytes limit of 8 MiB. Above it, I'll drop input and scratch and reset scratchRoom to zero. Scratch is sized from input.size(), so checking input alone is a reasonable proxy. The element and member stacks and recentKeys are cleared every time so no values outlive the parse. Clearing them does not free their storage, so those vectors keep whatever room they grew to. prepare still reassigns recentKeys fully, so no key carries over from a previous parse.

Release must run on every outcome. scanDocument returns nullopt on scan failure or trailing garbage rather than bailing out past the wrapper, so release runs after both success and failure. The header also changes: the old members move into Workspace, and scanDocument and work are declared. I should check that fragmentWithString and anything else touching the old members go through the new path.

Tests should cover several things. Many sequential parses with separate parser objects on one thread must give the same results as before. A failed parse must be followed by a correct one, so I can confirm the workspace was released. A text larger than 8 MiB must be followed by small parses that still work. Where the API allows it, a parse begun while another is active on the same thread must not disturb the outer result. Parses running concurrently on different threads should also stay independent.